When a merging re-import loads objects, it now rewrites the project's record of import bases (TA_BASIS.dat). Undoing the import does not restore that record. Objects that are taken back keep bases from an import that no longer applies, so a later re-import could merge against the wrong base. The journal has to note enough for undo to put the record back as it was.

Today the import journal records the plan: the snapshot, loaded and deleted objects, and the pictures with their copies and prints. Nothing in it says that an import touched the bases file. Undo therefore cannot tell whether to restore that file, or which version was there before. I'll handle it the way pictures are handled. A new plan entry, "basis <FP>", carries the old file's print, with "-" meaning no record existed. The backup copy lives at a fixed name in the import's folder. In ImportJournal this becomes an optional string, bases_before. It is empty when the import leaves the record alone, so older journals and non-merging builds behave as before.

The parser and writer for the line still need a look, along with the round-trip equality. The import has to set bases_before only when merging and when something is loaded, and it must back up the file unless the print is the none marker. Undo then rebuilds the entries for restored objects. If the backup's print does not match, it drops those entries. Tests should cover the journal round-trip with and without the line, and undo with and without a prior record.